The acknowledgement's UNB header copies the incoming interchange's syntax identifier even when it is malformed, such as "UNO". The reply should carry a real four-character identifier: the subject's when it is valid, otherwise the default UNOA. This keeps the reply's own header well-formed.

In AcknowledgementText the syntax identifier becomes "UNOA" only when the subject's is empty. Any other value goes through Fit(subject.SyntaxIdentifier, 4), which probably only truncates to four characters. So a three-character value like "UNO" reaches the UNB segment unchanged, and a longer one is cut down to something that was never the sender's identifier. The syntax version just above already falls back to a default when it is out of range. The identifier should get the same kind of guard: keep the subject's value only when it has exactly four characters, and use "UNOA" otherwise. I prefer this to padding or trimming with Fit, because a repaired identifier is still not one.

The empty case still yields "UNOA". Values that are too long or too short now also fall back. I am not checking which characters the identifier contains, only its length. The test should pin the short case: an interchange with SyntaxIdentifier "UNO" and version "3" must produce a header containing "UNB+UNOA:3+". That shows the default identifier is used and the subject's valid version is still carried alongside it.